A single-precision value that someone types into a project file by hand with more digits than the file itself writes, such as ".Min = 0.214999989", opens as one number but is saved in 7 digits ("0.215"). When the project is opened again it reads as a slightly different number. A box showing hundredths then shows "0.21" the first time and "0.22" after a save and a reopen. Reading such a value should give the number the file will hold once saved. Values with 7 significant digits or fewer, which is every value the program writes, must read exactly as they do today.

Today SectionValue::Single probably turns the text straight into the nearest single. The file writes singles in 7 significant digits, and the single nearest "0.214999989" is not the single nearest "0.215". So the value held after opening is not the value the next opening will hold. TextConv now declares StoredSingle: the value as a single, written in the file's 7 digits, then read back the way the reader reads it. The fix is to have Single hand back that value. I prefer this to two other options. Writing 9 digits would change the text of every saved file. Special rounding inside the reader would have to copy the writer's rules. One shared conversion keeps the reader, the writer, the dialog boxes and the memory imports (the UnCodeMem decoders) on the same number. Other readers of single fields probably need the same treatment, and I still need to check that.

The header's promise matters most here. Any single that comes from a text of at most 7 digits is left as it is, so existing files read and save byte for byte as before. Hexadecimal input such as "&HFFFFFFF" also has to pass through the conversion and read as the single of "2.684355E+08". Leading zeros and trailing zeros must not change the outcome. The existing refusal of out-of-range and non-numeric text, with the key and value named, should stay as it is.

In the SectionValue tests I want a table of cases. Long texts like "0.214999989", "12.3499995" and "0012.34567891"-style leading zeros should read as the single of their short text. Short texts like "0.215", "1234567" and "1.234567E-30" should read as themselves. I also want a sweep over exponents from -45 to 38 in steps of 3 and over 7-digit mantissas. For each mantissa it checks both the 7-digit text and the same mantissa with an extra digit 4 appended, and compares the result with StoredSingle of the plain parse. Texts beyond the range are skipped, and the extra-digit text must still parse.